The volume chart is slow to repaint when a full trading day of minute bars is on screen. Its bars are filled with anti-aliasing at fractional coordinates, which costs time and gives them soft, blurry edges. The bars should look crisp and paint cheaply, and they should match how the other bar charts draw once those get the same treatment.

Today VolumeView::paintChart gathers its bars into two QPainterPaths, one for rising bars and one for falling bars, and calls fillPath on each with the theme up or down colour at 0.85 alpha. Batching into two paths was meant to keep a full day cheap. But each path is still a union of fractional rectangles that Qt rasterises with anti-aliasing, so the fill is still costly and every bar edge is blurred. The shared chart helpers are gaining a crisp rectangle fill that snaps edges to whole device pixels and turns anti-aliasing off. It takes many rectangles in one fill, so a day of bars stays one pass over the pixels.

So I collect the bar rectangles into two std::vector<QRectF> and hand each to ChartKit::fillCrispRects with the same colours. I won't keep the QPainterPath batching, because the path fill is the costly step. MACDView gets the same change so the two bar charts stay consistent. The average polyline call stays as it is. A test should pin down that thin bars still cover at least a device pixel after snapping, and that up and down colours land on the correct bars.